Running the manifest command on a very large media playlist spends a noticeable share of its runtime freeing the parsed playlist, segment by segment, after the report is already printed. Since the process exits right afterwards, that teardown is wasted work. The output must stay exactly the same.

Today `runManifest` holds the parsed playlists in `loaded`, the result of `FetchAndParse`. When the function returns, `loaded` is destroyed, and with it every segment of a large media playlist. That teardown adds time to the run but serves no purpose, because the process ends right after the report. My plan is to park a copy of the playlists in a function-local static that is heap-allocated and never deleted. Because `master` and `media` are read through `.get()`, they are probably shared pointers. If so, the copy only shares ownership, and the real free never happens before exit. I still need to confirm they really are shared and not deep-copied, or the copy would cost more than it saves. Calling quick_exit instead would also skip the teardown, but it risks losing buffered output, so I prefer this approach.

If `runManifest` runs more than once, as it may in tests, each assignment to the static releases the previously parked playlists. That is fine. The static stays reachable, so leak checkers probably won't flag it as a definite leak. In `formatManifestJSON` I am also moving the `TotalDuration()` computation out of the if-initializer into a plain local. This is only tidying: `total_duration_s` is still written only when the total is nonzero. Tests should pin down that the JSON and the other output are unchanged, including that `total_duration_s` is left out when the total is zero.